When the desktop session ends, or the process receives TERM, HUP or INT, the program just dies and the user's unsaved work is lost. Ending it from outside should save that work the same way leaving normally does. It should do this without asking anything, because nobody may be there to answer.

Today CFlashApp::InitInstance builds a CFlashDlg on the stack, connects its finished signal to quit, and runs exec(). Nothing listens to the session manager or to signals. A logout or a kill therefore tears the process down without the dialog's saving path ever running. I'll have the application remember the running dialog in a QPointer member, m_pMainDlg, declared with a forward-declared CFlashDlg so the header stays light. Because the dialog lives on the stack, the pointer is cleared after exec() returns.

The session manager's "die" arrives as a Quit event on the application. I'll override event() to catch it and tell the dialog to end without asking, unless it has already ended. A normal quit after finished then stays harmless. The commitDataRequest handler saves without asking. A termination-signal helper covers TERM/HUP/INT, and if it can't be installed I'll log a warning on a new logging category. Tests should check that a Quit event saves once and does not save a second time after a normal close.